When `check` finds nothing to do (the device already runs the expected version), it should exit 2, but it exits 1, the same as a broken command line. Scripts cannot tell "already up to date" from an error. `check` should exit 2 only for nothing to do and 1 for any usage error. A `--json` run should end with the same exit status and report it in its document.

Today `check_main` returns whatever `parse_options` gives back, and returns `usage_error(...)` for a bad command line. That value is `kExitUsage`. Then `main` turns every `kExitUsage` from `check_main` into `kExitCheckError`. That remap looks only at the number, not at where it came from. The comment says check exits 2 for "nothing to do", so `check_command`'s own nothing-to-do status probably equals `kExitUsage`. It gets rewritten to 1 along with the real usage errors, so the "is 105 already" case cannot keep its 2.

I could try to tell the two apart after the fact, but the status alone carries nothing to go on. So I'll have `check_main` decide at the source. A failed `parse_options` returns `kExitCheckError` directly. The three command-line checks each set a reason, then `usage_error` prints it and the function returns `kExitCheckError`. Help and version still go through `print_and_exit`. `main` then returns `check_main`'s status unchanged, and I rewrite the comment on `check_main` to say it returns check's own exit status.

Once the status is trusted end to end, the write-failure handling in `check_command` and `verify_command` needs the same care. It probably should not compare `finish_text`'s result against a non-zero status. The tests should pin down several things. "Nothing to do" exits 2. A bad `--expect` and a missing argument exit 1 and print their reason, for example "check takes an image and a device". Non-usage scenarios rerun with `--json` exit with the same status and carry a matching `"exit_status"`.